A chained Ogg Vorbis file whose later link has a different channel count or sample rate from the first is played wrongly. The converter fixes its output format from the first link, but it keeps handing out decoded samples from later links as if they were frames of that format. A mono link after a stereo one, for example, comes out as garbage in the stereo stream. Seeks can also land inside such a link. Playback should stop at the first link whose format differs, and looping or seeking should stay within the links before it.

Today OpenVorbisConverter takes the output format from the first link's info, and ReadVorbisPcm passes on whatever ov_read returns. On a chained file, ov_read runs on into the next link and keeps returning bytes, even when that link has other channels or another rate. Those bytes are not frames of the output, yet they are written as if they were. SeekVorbisPcm relies only on ov_pcm_seek, which knows the whole chain's length, so a frame inside a foreign link is accepted. The problem is that the converter treats the chain as one stream even though only the leading links match the output format.

I'll treat the data as ending at the first link of another format. At open I sum ov_pcm_total over the links from the first on, as long as ov_info reports the same channels and rate. I stop at the first mismatch, or at a negative total, and store the sum in a new vorbisFrames field on SoundConverter. A small helper in the anonymous namespace does the format comparison. In ReadVorbisPcm, after a read with got > 0, I check the current link (ov_info with -1). If it differs, I return -1 as at the end of the stream and drop those bytes. A later link that comes back to the first format is never reached, which matches a stream that has already ended. In SeekVorbisPcm I refuse any frame greater than vorbisFrames before asking the decoder. Frame equal to vorbisFrames is still allowed, as the end position. A refused seek leaves the converter where it was, as it does today for seeks the decoder refuses.

A test should chain a stereo link to a mono one and stream it with one repeat. The stereo link should be heard exactly twice, then silence, with endWritten set, and no mono samples should reach the ring.